The ANSI output knows only two colour depths: 24-bit by default, or the 256-colour palette when that kind is chosen. A terminal that shows only the basic 16 colours gets escape codes it cannot render, and a terminal or pipe that wants no colour at all gets them anyway. I want the terminal output to follow a detected or chosen depth: true colour, 256, 16, or plain text with no escapes at all. The ANSI output should also be able to stream a long text to its destination in chunks, the same way the markup output can, rather than building the whole result in memory first.

Today the ANSI emitter holds a single bool, `trueColor_`, set whenever the kind is anything other than `okAnsi256`. Each character gets either a `38;2;r;g;b` sequence or a `38;5;n` sequence built from `AnsiCubeIndex`. The table background follows the same rule. The constructor puts the opening sequence (the codes it gathered, plus the background) into the buffer straight away, and `Finish` always adds `kReset` and takes the whole string. There is no 16-colour path and no way to produce uncoloured text. A terminal-oriented kind whose depth is only known at run time has nowhere to go.

I'll swap the bool for a `TColorDepth` member, and one small function will choose it from the options. `okAnsi256` keeps the palette it has always had. The terminal kind uses `options.TermDepth`, whatever detected or requested it. Every other kind stays true colour as before. The per-character path becomes a switch. True colour and 256 behave as they do now, except the index comes from `Palette256Index` in place of the bare cube lookup. The 16-colour case maps through `Basic16Index`: indices below 8 give 30–37 for the foreground and 40–47 for the background, and the bright half gives 90–97 and 100–107. With no colour, the character is written with no escape at all.

The "None" depth needs care. The constructor may still gather non-colour codes into `codes`, but for no colour I leave `opening_` empty and skip the reset in `Finish`, so the output is plain text. A separate plain-text emitter is an option I considered. Keeping it inside this one means control pictures and the character handling stay shared, and that seems better.

Streaming is the other part. The output buffer is gaining `StreamTo`, and a sink is probably attached after the emitter is built. If the constructor appended the opening, the first bytes would already sit in the buffer before any sink existed. So I store the opening in `opening_` and write it lazily on the first `AppendUnit`, using an `opened_` flag marked unlikely. The markup emitter does the same with its own opening. `Finish` has to cover empty text too: if no unit was ever appended, it still writes the opening before the reset, so the output stays the same shape. When the buffer is streaming, `Finish` drains it and returns an empty UTF-8 `THtmlText`. Otherwise it takes the string as before. The `Expect` estimate keeps its formula, using `opening_.size()`.

The helpers `Palette256Index` and `Basic16Index`, the `TColorDepth` enum, `TermDepth` on `THtmlOptions`, and the `okTerm` kind all have to exist. Whoever builds the options for the terminal kind has to fill in the depth, and the caller has to hook up streaming. All of that still needs checking where it lands. The 16-colour mapping is lossy by design, and that is acceptable for that class of terminal.

Tests should cover these cases. Each depth produces its exact escape form for a known colour, in both foreground and table background. The 16-colour split is right at index 7 versus 8. "None" output is byte-for-byte the input text, with control pictures but with no opening and no reset. Empty input still gives opening plus reset when colour is on. `okAnsi256` and the default kinds keep their sequences. A streamed run delivers the same bytes to the sink as a non-streamed `Take`, and its returned text is empty.